The memorials controller (今年の法要) still depends on the whole family-trees container. It learns about edits through a separate tree-change watch helper and about opened or closed record sets through the trees' records-changed signal. The koseki controller and the chart already work from the open family session. The memorials window should follow the same single source: enable its action, refresh while visible, reset the base person and reach records and kinship through the session. That keeps the record views consistent and lets the watch helper fall out of use.

Right now MemorialsController keeps a FamilyTrees& and reads everything through it. It uses trees_.records() to enable the "Memorials" action, as a guard in open() and setBase(), and as the records getter for MemorialsWindow. It passes trees_.kinship() to the window. It learns of edits through watchTreeChanges(trees_, …) and of a new or closed record set through FamilyTrees::recordsChanged. The koseki controller is moving to FamilySession::changed and FamilySession::rowsReplaced, and the chart now takes kinship from session_.kinship(). Leaving memorials on the trees would mix two event sources, so the 法要 list and its 続柄 could refresh on a different beat from the koseki form.

I will swap the held reference for FamilySession& and route every read through it: records(), kinship(), changed and rowsReplaced. The handler bodies stay the same. The action enable toggles on a null records pointer, base_ is reset, and the visible-only refresh in the changed slot is kept. I will not keep FamilyTrees alongside the session, as KosekiController still does, because memorials only ever reads records and kinship. The header's forward declaration moves to FamilySession, and MainWindow::connectCommands passes *session_. The include of tree_change_watch.h goes. Other users of watchTreeChanges still need a check before that helper can be deleted.

One edge case: setBase compares the incoming rows pointer with session_.records(). Stale baseChanged emissions from RelationshipController still have to be ignored after a reload. A test should switch or close the family and then check three things: the action disables when records is null, base_ is cleared, and an edit to a person refreshes a visible window but not a hidden one.